The vector backends and the choice between them live inside the moving-filter code. Only average and variance can use them, yet hessian also needs AVX2 and AVX-512 versions. Those must be chosen once per process through the same table and must give the same bits as the scalar path. I want the moving filters' vector algorithm to sit in the same backend build as other kernels' vector code, including a double-precision vector type, without name clashes. Average and variance must keep their current results on every backend, row tails included.

The shared vector header for the moving filters includes the moving-filter header and expects each backend to have defined `Vec`, its float vector type and operations. It then defines `V`, `L`, `block` and `filter` directly in an anonymous namespace. `block` runs N vectors of consecutive output voxels along x, and the last one can be masked. `filter` walks each row in groups of four vectors, then handles the rest with a switch on `full` and a masked tail when `rest % L` is nonzero. Backend choice lives in the moving-filter source: the cpuid/xgetbv checks, the `Backend` struct, the `backends` array and `backend()`.

The need is that hessian is getting vector backends too. Each backend translation unit will now pull in hessian's vector algorithm next to this one. That unit will also define a second vector struct for doubles, with its own `V`, `lanes`, `load` and `store`. Two problems follow. First, a bare `Vec` no longer says which element type is meant, so I rename it `Floats` to match a `Doubles` sibling. Second, names like `V`, `L`, `filter` and possibly `block` sit at anonymous-namespace scope, where hessian's header could define the same ones in the same unit. I wrap this header's contents in a `moving` namespace inside the anonymous one. Renaming every helper with a prefix would also work, but it is noisier. The namespace lets the backend's entry points say `moving::filter<false>` and leaves hessian free to use short local names. The anonymous namespace stays as the outer layer, so each backend's copy keeps internal linkage and is compiled only with that backend's instruction set.

The include changes too. This header must not depend on the moving-filter header, which is the Python-facing side. It needs only `Window` and the backend declarations, so it includes the new shared backends header. That header holds declarations only, on purpose. An inline function defined there would be compiled under the vector flags as well, and that could leak AVX instructions into code the scalar path calls. So `Window`, the `Backend` struct with its hessian slots and `backend()` move out of the moving-filter source into shared code. The moving-filter source then keeps only the Python-facing functions and the scalar kernels.

The algorithm itself must not change: the same accumulation order, the same division by `stEl_sum`, the same variance formula and the same masking. The change is purely one of naming and scope. The masked path still depends on `Floats::first(rest % L)` and on masked loads and stores that never touch lanes past the row. `Floats::Mask{}` is still passed on unmasked calls, where it is ignored.

Other work follows from this. The AVX-512 backend now defines `Floats` and `Doubles` and includes both vector headers. The AVX2 backend probably needs the same rename, and its entry points should call into `moving::`. The dispatch table needs entries for hessian in both float and double form. The moving-filter source must keep any cpuid-related includes it still uses and drop the rest. Anything else that referred to `Vec` needs a look.

Tests should pin down that average and variance give bit-identical output on scalar, AVX2 and AVX-512 when each is forced through the test-only module. Row widths should cover fewer than one vector, exact multiples of `L`, and multiples of four vectors plus one to three more vectors and an odd remainder, so that each `switch` case and the masked tail run. Structuring elements should be larger than one voxel on each axis.